The updater's command line quietly drops `-b` or `-f` when their argument goes missing. `-b` as the last word or followed by another option, `-f=` with nothing after it, and joined forms such as `-b2000` or `-f/path` all end up flashing the latest build or the store's build instead of what the user asked for. Since these two options decide which firmware gets written, such a mistake should stop the run with a clear error that names the option and what it needs. Other options that lose their argument should still be skipped silently, because scripts may rely on that.

Right now `_get_params` splits each word at '=' and looks up the part before it with `sMatchOption`. If nothing matches, the word is skipped without a message. When an option that takes an argument has no inline value, the parser needs a next word that does not start with '-'. If there is none, it skips the option, again without a message. `sApplyParameter` then copies whatever argument it gets for 'f' straight into `params.trelFile`, even when it is empty. So `-b2000` probably matches no row and disappears, a trailing `-b` disappears, and `-f=` sets an empty file. Each time the run carries on with a default firmware source, which is the worst outcome for a tool that writes firmware.

I don't want to make every unknown word or every missing argument an error. The existing skip-over behaviour is something scripts may depend on. Instead I'll add a small lookup that maps a letter to the argument it needs: "a build number" for 'b' and "a firmware file" for 'f', and nothing for any other letter. Three places use it. In the missing-next-word branch, I report "-%c must be followed by %s" and set the existing `failed` flag, which probably makes the run end with an error; I'll confirm how the flag is used after the loop. In the no-match branch, a single-hyphen word longer than two characters whose second character is 'b' or 'f' is reported as invalid: the message quotes the whole word and says the option takes its value as the next word or after "=". In `sApplyParameter`, an empty 'f' argument is refused before it reaches `trelFile`.

Some edge cases need care. The joined check must skip words that start with "--", so long options still fall through as they do now. It only runs when nothing matched, so an exact `-b` or `-f` never reaches it. I still need to check how the 'b' handler treats an empty `-b=`, because only 'f' gets the explicit empty check here. I also need to check whether any row spells these options in a form where `text[1]` is not the letter. If it does, that form would not be covered.

Tests should cover these cases. A trailing `-b`, and `-b` followed by another option, each give the missing-argument error and a failed parse. `-f=` is refused. `-b2000` and `-f/path` are rejected with the word quoted. `-b 2000`, `-b=2000` and `-f file` still work. An option like `-t` with no argument, and unknown long words, are still passed over with no error.